The operator's editable settings for an entry sit in a separate settings struct. That struct copies the entry's saved configuration field by field, and WriteFields copies them back one by one. Every new configuration field has to be added in three places, and a missed one is silently dropped on edit. I want the property sheet, rename, Enabled and Recording to read and hand back the entry's saved configuration itself.

Right now control::DeviceSettings mirrors a subset of the record's fields, from name through grid4x4. ReadDeviceSettings fills it, and WriteFields assigns each field but the name back by hand, with special handling for enabled and recording. The pages (DeviceInfoPage, RecordInfoPage, SchedulePage) and PropertySheet::accept all pass this struct around. GroupRecord already derives from DeviceConfig, so I can drop the mirror struct and make ReadDeviceSettings return a DeviceConfig copy. ApplyDeviceSettings and every page's apply then take DeviceConfig&. This page only needs its constructor local and its apply signature retyped.

The risk is that a full copy also carries fields the operator doesn't edit. The sheet's copy may be stale by the time it comes back, for example if the certificate or authScheme was learnt while the sheet was open. So WriteFields should build the next value from the edited copy and then restore kind, name, uuid, hwAddr, certificate, authScheme and cameraIndex from the entry before doing a single base-class assignment. Disabling the device must still clear recording on the copy, not on the entry, or the assignment will overwrite it. The test in TreeNamesTest just needs the type renamed. A useful addition would check that a learnt certificate survives an apply made with an older copy.